The property and content passes, like the code that builds request batches, work from bookkeeping that is easy to get out of step. The catalogue keeps a separate file count next to a vector of owned pointers. Command batches keep a text vector, a parallel vector of request counts and a last-index field. Callers have to open the first batch by hand and count non-empty batches themselves, and an empty trailing batch can be left behind. I want each batch to carry its own text and request count, and the catalogue to report its own size. Then the passes just walk what exists and no counts can drift.

The fetch passes loop over the catalogue using `cat.file_count` and take each entry through a pointer (`*cat.file[index]`, `cat.file[index]->path`). `property_pass` does not trust the batch list's length. It counts batches itself by walking while `count <= batches.last_buffer` and `buffer_commands[count] != 0`, then indexes `batches.buffer[i]` and `batches.buffer_commands[i]` side by side. That count is needed because the builder opens a new buffer after each full one, so a trailing batch with zero commands can exist. The HTTP case with exactly 96 files ends as `{96, 0}`, and with no files at all it is `{0}`.

The real cause is the builder's habit of opening the next batch eagerly, plus keeping text and counts in parallel arrays. The builder is being changed to open a batch lazily, only when the list is empty or `batch_full` says the newest one is full. Each batch becomes a `request_batch` with `text` and `requests`. This makes an empty batch impossible, so the list's own `size()` is the real count. The catalogue likewise holds `file_node` values with a `count()` accessor. I considered keeping the zero-skipping loop as a guard, but it would hide the invariant rather than rely on it. Walking `batches.size()` directly is simpler and matches what the tests will check.

In this file the changes are mechanical but must be consistent. Everywhere `file_count` appears becomes `cat.count()`, and every `->` or `*` on a file entry becomes direct access. That covers `next_requested_file`, `property_phase`, the tail of `property_pass` and `content_pass`. In `property_pass` the loop index becomes `size_t`, and lookahead uses `i + 1 < batches.size()`. `keep_ahead` still gets `&batches[i].text` with twice the request count, so the doubling stays as it was. `next_file` stays `int32_t` because it indexes files, not batches. Comparing it against `count()` should be fine, assuming `count()` returns a signed 32-bit type as its use elsewhere suggests; I still need to confirm that.

Edge cases: with no files there are now no batches, so the loop doesn't run. The verbose trailing progress loop still starts from `next_file = 0` and covers every file. The error for more answers than requested files still fires when `index >= cat.count()`. Elsewhere, the builder's callers must stop calling `new_buffer` first, since that function goes away. `save_known_files` can no longer move nodes out of the vector and skip null ones. It has to read them in place and clear the catalogue after writing. Any other code that touches `last_buffer`, `buffer_commands` or the pointer vector needs a look.

Tests should pin the batch shape. For HTTP: zero files gives no batches, 96 gives exactly `{96}`, 97 gives `{96, 1}`, and 200 gives `{96, 96, 8}`. For svn: every batch except the last goes past 32000 bytes and holds only whole requests, and the request counts sum to the file count. The `new_buffer` test goes away with the function.